On Windows, pressing the Print button in the report preview does nothing when no printer is installed: the system print dialog never opens. The user gets no feedback. They should be told why printing fails and pointed to saving the report as PDF.

Right now printReport goes straight to building a high-resolution QPrinter, sets the renderer's page layout and full-page mode, and opens the print dialog. On Windows, the system dialog does not open when there is no printer, so the button looks dead. Elsewhere, Qt's own dialog can print to a PDF file with no printer at all. So I don't want to block everywhere. I'll add a platform query, printingNeedsPrinter, next to the other platform helpers: true in the Windows implementation, false in the other. I prefer that over an #ifdef in the form, because platform-specific behaviour already lives in the platform files.

When it returns true and QPrinterInfo::availablePrinters() is empty, I'll show fUi.warning with a message that names the «PDF...» button and then return before creating the printer. That needs the platform header and QPrinterInfo included. A test should check that the warning appears and the function returns early when no printers are listed on a platform that needs one. It should also check that on other platforms the dialog path is still reached without any printers.